When the disk runs out of room during a save, a PDF or XLSX export can go wrong in two ways. The PDF printer ignores a failed write and reports success, so the file that was there before can be replaced by a cut one. Where a failure is noticed, the user often reads only "Unknown error" instead of what the system said, such as "File too large". A save that the disk cannot take should leave the old file as it was and report the system's real reason. A file that comes out truncated or holed should never count as written.

Today `writeFileThroughTemporary` takes a target path and a writer that gets a temporary path in the same folder and returns a bool. On success the temporary replaces the target. On failure the old file stays and nothing is left behind, hidden files included, as the existing test pins. The result is only that bool. Nothing says why a write failed, and nothing checks that what the writer calls written really is whole. That is the weak point. The printer behind "Save as PDF" ignores a failed write and ends a cut file "successfully". A library writing a workbook may not say why it failed. Qt's `QSaveFile` reports "Unknown error" when the failure happened while its data were still buffered.

I can't fix the writers themselves, so the wrapper has to cover for them. The writer gets a reason out-parameter it may fill. The caller can pass a check that reads the finished temporary through a `QIODevice` and judges whether it is whole before it replaces anything. There is also an out-parameter for the reason told to the user. Relying on each writer to check its own return values doesn't work for the printer. Comparing file sizes doesn't work either, because the expected size isn't known. So the check has to look at the file's structure.

For the reason, I'll probe the folder when a write fails. A temporary file in the same folder gets a block larger than any writer's buffer, and the system's answer is taken and the bytes removed. The system takes what fits and only refuses at the next write, so the probe loops until the whole block is taken or a write returns nothing. If the disk refuses, its reason is told, even over a writer that said "Unknown error". If the disk has room, the writer's own reason stands. The same idea gives a small helper to commit a `QSaveFile` with the system's reason in place of Qt's. The tests use a full-disk fixture of 4096 bytes and expect `qt_error_string(EFBIG)`. That fixture probably limits file size rather than filling a real disk.

For the XLSX side, the check is a ZIP archive check. An archive has to end in an end-of-central-directory record whose comment length matches the bytes after it. The central directory it points at must lie where the record says. The tests build a real archive with Python's zipfile: twenty deflated members, with and without a comment. A missing last byte, a missing 22-byte end record or a cut comment must each be rejected. So must ten bytes taken out of the middle, which moves the directory away from its stated offset. The PDF side needs a similar check of its own, pinned separately.

The edge cases in the wrapper's own test matter too. If the writer fails with a reason and the disk has room, that reason comes back as it is. If the writer succeeds but the check fails, the old file stays and the temporary is gone. In that case the reason comes back empty, since the disk has room and the writer said nothing. If all goes well, the reason variable is left untouched. The full-disk case must keep the old bytes and leave no probe or temporary behind.

Every caller of `writeFileThroughTemporary` needs the new writer signature and, where it applies, a check. That covers the PDF save, the XLSX export and probably the picture file writer. The GUI tests should save large PDF and XLSX files on a full disk and find the old file whole, with the system's reason in the warning. They should also check that files saved this way still take the usual permissions.